The Redis store tests set up and tear down more than they need to. The check that a store's own writes come back as nothing, with no extra fetches and no older values brought back, lives in its own test. That test builds a fresh store, waits for it to come online and settles it, which is the same warm-up the unusable-values test already does. The suite should be shorter and quicker without losing any checks. The own-writes checks should run on the store the unusable-values test already has online, and they must still assert exactly what they assert today.

Today ownWritesComeBackAsNothing creates its own RedisKeyValueStore, reads "k", waits with QTRY_VERIFY until it is online, and settles it. Only then does it reset the server stats with CONFIG RESETSTAT and check three things: one write is served by exactly one GET (the barrier's), that first write plus twenty write-and-synchronize rounds and a final write raise exactly two externalChange signals, and "last" wins both locally and on the server. The unusable-values test ends with a store that is already online and settled, so it makes sense to continue there. This fits the wider tidying of these tests, where near-duplicate setup is being folded together.

I'll move the own-writes body onto the end of the unusable-values test, rename that test to cover both topics, and delete the standalone one. The assertions stay exactly as they are. The other choice would be a shared fixture or helper that produces a settled store. That adds machinery for one reuse, so appending is simpler.

The catch is leftover state. The earlier part leaves "huge" and "list" on the server. Both the getsServed count and the externalChange count must see only traffic from the own-writes part. So I delete those keys first, before creating the spy and resetting stats. The store already holds both as nullopt because it refused them, so their deletion probably changes nothing locally and raises no externalChange. I still need to confirm that a late notice for the DEL cannot trigger a fetch after RESETSTAT and push the GET count past 1. If it can, I'll settle the store between the DEL and the reset. The old test also read "k" before writing. I need to check that writing to a key the store has never read still gives one barrier GET and no fetch from the store's own notice.

The merged test has to pin down the same things as before: exactly 1 GET after the first write, exactly 2 externalChange emissions after the racing loop, and "last" both in the store and on the server. The earlier warning count of 3 must stay unaffected, since its check comes before the new section.